The connection functions of the C interface (KVRRead, KVRWrite, KVRExecute, KVRKill, KVRExecuteOutput) check only that a caller's text record is not null. They then trust its length field. A record whose length is larger than the record can hold is read past its end. The list and text functions already refuse such records, so the two halves of the interface disagree about what counts as a valid argument.

Every function should read caller records by the same rule. An over-long length should be rejected like a missing argument: result 0, and for connection calls a last error that names the argument. The text a callback returns to the server should be held to the same limit.

Today the connection file has its own Guarded template. It takes the handle, an initializer list of required records with their names, and the work. For a null record it throws EKovraError with "Missing argument: <name>." It catches EKovraError, std::exception and anything else, and stores the message as the handle's last error. When the exception type is unknown it stores ConnectErrorText(ceUnknown). The record check stops at the pointer, though. KovraStrToText is then called on whatever length the caller wrote. The list file has a ReadRecord helper that also rejects len > KOVRA_STR_MAX, but it is private to that file. That is why the two sets of functions disagree.

I want one shared boundary, c_boundary.h, that both files include. It holds three pieces. Guarded(work, onError) runs the work and passes any failure to an error handler as text. ArgumentText(record, name) gives a record's text or throws for null or over-long. ResultRecord(record, name) gives a reference to an output record or throws for null. I could export ReadRecord with its optional, or grow the required list to carry a length check. Either would keep two ways of naming the failure. Throwing from a single reader keeps the argument's name in the error and lets the list functions drop their scattered nullopt branches. Those functions have no handle, so they pass a do-nothing handler and still just return 0.

In the connection file, Guarded gives way to OnConnection(handle, work). A null handle still returns 0 at once with no last error. Everything else goes through the shared Guarded. The handler stores the message and falls back to ConnectErrorText(ceUnknown) when the message is empty. That matches the old catch-all only if the shared Guarded hands over empty text for unknown exceptions, which I need to confirm in the header.

Evaluation order matters now that the checks happen inside the work and not before it. In KVRRead I read the expression and check the value record before calling c.Read. A missing output record then fails without a round trip to the server. In KVRWrite I put the name in a local before reading the value. Function arguments have unspecified evaluation order, and I want it fixed that a bad name is reported ahead of a bad value. The old up-front check also reported in declared order, so the order stays as it was. The exact wording of the new messages depends on ArgumentText, and it is probably close to the old "Missing argument" text. Any test that matches on the message needs a look.

The callback bridge in BindEvents has the same hole in the other direction. The C callback fills resultRecord, and KovraStrToText reads it by its len. If the callback writes a length above KOVRA_STR_MAX, I skip the conversion and leave result as the empty text. The server still needs a reply, and empty is the one reply that claims nothing. I should confirm that result really starts empty there. The using-declarations change to match: KovraStrToText is no longer used directly in the connection functions.

Tests should pin down several cases. KVRRead with an expression of length KOVRA_STR_MAX + 1 returns 0, sets a last error naming "expression", and sends nothing. A valid expression with a null value also fails before any server call. KVRWrite with both records bad reports the name. A null handle returns 0. A callback that reports an over-long length produces an empty reply and no overread. The list functions still return 0 for null or over-long records and are otherwise unchanged.